Two problems come up when editing a speed-dial or selective-call row. First, typing a digit on a selected row wipes the stored number right away, so pressing Esc still leaves only that digit. Second, a pasted number such as "010-1234-5678" keeps only its trailing digits, and "123a" keeps nothing. A cancelled edit should leave the row as it was, and pasted numbers should keep all their digits.

Right now TypeOnRow writes the typed digit straight into Rows(list) and returns true. The edit is then only a display over a row that has already changed, so a cancelled EndRowEdit (nullopt) has nothing to go back to. I'll make TypeOnRow const and have it return the text the editor should open with, or nullopt for no selected row or a non-digit key. The row is written only in EndRowEdit. I could snapshot the old text and restore it on cancel, but that adds state. Leaving the row alone until confirm is simpler, and it makes cancel a no-op. Callers that tested the bool now have to pass the returned string to the editor; those still need a look.

EndRowEdit currently uses TrailingDigits, which drops anything before the last non-digit. I'll swap it for DigitsOf, which keeps every digit, so dashes and spaces from a paste disappear. "Empty!" is no longer a special case for empty text. It applies to any text with no digits, which covers "" and a literal "Empty!". The 31-digit cut stays. Tests should check dashes, spaces, letters between digits, a trailing letter, a digit-free text, and that the record keeps "777" after a cancel and gets "5" after a confirm.